A reading sometimes stands over the wrong characters. It can overhang a kanji beside its base, or stand out past its base by more than one ruby character. A side note can be printed on top of a reading drawn before it. The real-book test only looks at one book at one page size, so it catches none of this.

A reading should overhang only a kana or full-width symbol next to its base, and by one ruby character at most. It should stay on its base's line and never overprint another reading or a note. The real-book test should prove this on every page of both corpus books, in both writing directions and at two page sizes.

The corpus test loads bocchan.sjis.txt and lays it out in two columns at 1024×768, vertical and horizontal. On every page it checks three things. The footer reads "page/count". No reading box overlaps any drawn character. Each reading stands in the gap on its side. It also requires more than 40 pages and more than 1000 readings overall. It never checks what a reading hangs over along its line, and it never compares readings and notes with each other. The problems I care about could all pass this test.

The cause is in the painter. In vertical writing with centring, a long reading is pulled back by HeaderHeight()/3 whatever the neighbouring characters are, so it can sit beside a kanji. Side notes are drawn from the pen with no regard for a reading already in that gap. The fix puts the decision in the line builder. MakeRuby now gets an overhang allowance, and it spreads the base only by what the reading needs beyond that. The allowance is worked out from whether the neighbours are kana that carry no ruby of their own. The painter then just centres the reading, or in vertical writing without centring sets it from the base's start. It keeps a reading beside its base while the reading ends within one ruby character past LineEnd(). Notes move along until they are clear of earlier side runs.

I want the test to check what gets drawn, not to copy the Overhang rule. For each Ruby record, I take every Text record on the same line and measure how much it overlaps the reading along the line. I skip characters that lie wholly inside BaseBox. Anything else that overlaps must be kana and must overlap by no more than RubyPixels(). The test gets its own small IsKana over CP932 bytes. It matches the layout's rule, with 0x81 symbols allowed except 々 〆 〇. I keep it separate so the test does not depend on an internal helper. I also assert that no reading is Continued in these books. That pins the new one-ruby-character allowance at the line end, which is there so readings do not wrap.

For overprinting, I join the Ruby and Note records and check every pair for box overlap. One exception is needed. A text can put a reading and emphasis dots on the same base, and both come out as Ruby records. So two Ruby records on the same Line whose BaseBox values overlap are allowed to overlap.

The test now runs over bocchan.sjis.txt and aozora_annotations.sjis.txt, both directions, at 1024×768 and 1920×1080. The larger size changes where lines break and what ends up next to each base. The annotations book is probably much shorter. So the page floor drops to more than one page and the reading floor to more than 100. I still skip when bocchan is absent. Once the corpus is present, a missing second book should fail rather than skip, so I assert the read succeeds. SCOPED_TRACE names the book, direction and width, so a failure is easy to place.

Other places move with this. The layout unit test that wraps a reading to the next line needs a longer reading, because the old one now fits within the extra ruby character. Its end check changes from "within the line end" to "within one ruby character of it". I should also look over the other callers of MakeRuby and SideText for the new arguments.